The ONT deletion flow has its own frame/slot/port/ONT address struct. Other code keeps separate port-field structs and builds "frame/slot/port" strings by hand. Callers copy fields one by one between these structs. One shared ONT address is wanted, so the duplicates go and the F/S/P text cannot drift.

Today the DeletionFlows header declares its own `OntAddress` holding frame, slot, port and ont strings, and `deleteByNumber` takes that. The ONT detail tab reads a `PortFields`, then copies each of its four fields into a `provisioning::OntAddress` just to call the deletion. Both the deletion and the maintenance field queries join "frame/slot/port" by hand. This is the same address in three shapes, with the join repeated in each place. I move the address into the base layer as `base::OntAddress`, which carries an `fsp()` helper. The header then includes it and drops the local struct. I could instead keep the provisioning struct and reuse it in maintenance, but base is where `OpContext` already lives. It is also the layer that both provisioning and maintenance can depend on without crossing each other.

`deleteByNumber` now builds its confirmation text from `a.fsp()`. The ONT detail tab passes `readWithOnt()` straight through. `runFieldQuery`, `fieldQueryScript` and the optical scripts switch to the base address types. A test should pin down that `fsp()` yields the same slash-joined text as before, that a blank field still produces the same string as the old hand-built join, and that the delete prompt text is unchanged.